The maximum SQL name length is written as bare numbers, 128 and a 129-byte buffer, wherever a schema or object name is copied, truncated or clamped. The limit should be defined once and used everywhere. That way these places cannot drift apart, and readers can tell the number is the name limit and not some unrelated value.

NewObjectSchema copies the written schema into a 129-byte zeroed field and caps the copy at 128 bytes. It passes the field to DDChkSchema, which may rewrite both the field and the length. It then clamps the returned length to 0..128 before assigning it to the schema string. All three numbers stand for the same limit: 128 is the largest name and 129 is that plus a terminating byte. The same literals appear in the routine store, the cursor and SIGNAL name handling, the comment statement, and the CurrentSchema signature. I will include the shared limits header here and use the named constant for the buffer size, the copy cap and the clamp. The buffer becomes the constant plus one so the terminator stays.

Behaviour should not change as long as the constant equals 128, so I need to check its value in the header. The clamp still matters, because DDChkSchema could hand back a length outside the buffer. A test should pin down that a schema longer than the limit is cut to exactly the limit. It should also check that the returned schema never exceeds the limit, even when DDChkSchema reports a larger length.